When a repair rebuilds the index, it writes the new file and renames it over the old one. The new index ends up with default permissions, so users who could read the old index may lose access. The replacement index should keep the old index's permissions, and its group where the system allows.

Today create_new_file opens the path with O_CREAT | O_EXCL, exclusive and refusing links. The mode it gets is whatever default applies at creation. The repair builds the fresh index this way and renames it over idx. Any chmod or group an administrator set on the old index disappears with that rename. I want create_new_file to take an optional path to copy from, defaulting to empty so other callers keep their current behaviour. The repair will pass idx. After a successful open, I stat that file and apply its group and then its permission bits to the new descriptor. The group goes first because a chown can clear the set-group-ID bit, and the chmod that follows restores it. Both calls are best effort, and their results are ignored. If stat fails, for example because the old index is already gone, nothing is copied and the file keeps its default mode.

The header comment needs to describe the new parameter. Tests should cover two cases. First, a file created like another one that is 0640 comes out 0640. Second, after a repair, an index chmodded to 0640 is still 0640.